The folder dialog always opens with the toolkit's default caption. Some callers need to give it a caption of their own so the user can tell what the chosen folder is for. The directory-browse control should keep working as it does now.

Today FolderDialogExecute takes only a parent and a starting folder. It hands an empty string as the caption to QFileDialog::getExistingDirectory, so no caller can set the window title. I'll add a title parameter that defaults to an empty QString and pass it straight through as the caption. An empty title then behaves exactly as before, and existing call sites compile without edits.

One snag is that TfrSV_DirectoryBrowse initialises its TFolderPicker member directly with FolderDialogExecute. Once the function has three parameters, that no longer fits a two-argument std::function. A default argument is not part of the function's type, so the conversion fails. I'll wrap the call in a small lambda that passes parent and folder and leaves the title at its default. That keeps the picker's signature, so tests that swap in their own picker are untouched. A test should check that the browse control still calls its picker with parent and folder. Any new caller that passes a title should see it reach the dialog.